The menu editor's side panel can show a different entry than the one its edits land in. This happens when the tree's current item changes by keyboard, by a check-box-only click, or by a programmatic selection. Typing in the panel can then overwrite the wrong entry. The panel should always show exactly the entry that edits go to, however that entry became current.

Right now the MenuEditor constructor refreshes the panel only on itemClicked and on our own itemSelection signal, both through itemClicked_Slot with an explicit item. Other paths move the current item without a click: arrow keys and setCurrentItem calls from elsewhere. After those, the panel keeps showing the old row while the edit handlers write into currentRow(). A click on a check box alone refreshes the panel for the clicked item, but that item need not become current. I want a single entry point, showCurrentEntry. It fills the panel from currentRow() and is wired to both currentItemChanged and itemSelection. Clicks then just make the item current. The Askel widget gets the same wiring, and Menu connects its itemSelection to showCurrentEntry.

The fill needs m_filling set and m_saved preserved, so that showing an entry never counts as an edit. The edit handlers should write only when the current row is the shown one. The fill must also cope with a null current item. A test should move the current item by keyboard and then edit a panel field. It should check that the new row changes, that the old row stays untouched, and that the saved flag stays set.